Three benchmark programs each repeat the same startup: load and show FormMain, process events, then check that COM1 opened, printing an "error COM1 did not open" line with the log if it did not. This copied block should live in one place in the shared bench kit, so that all three programs behave the same and stay in step when it changes.

Each of the three bench runners builds a FormMain, calls load() and show(), runs QCoreApplication::processEvents(), and then asks MSComm().PortOpen(). On failure it prints "error COM1 did not open:" followed by txtLog's plain text, and the runner returns 1. The block is identical every time, so I am moving it into the appkit helpers next to setUpLikeBrovik, taking the window by reference and returning a bool. I keep the decision to exit in each caller because callers differ in what they do next. One of them, for example, starts a capture and reports its own error. A helper that exits the process would take that control away from them.

The helper's file now needs serial/serialport.h, ui/formmain.h, QPlainTextEdit and cstdio. The header only needs a forward declaration of FormMain. Callers that no longer touch these directly can drop their includes, but I have to keep each include that a caller still uses elsewhere. The flood runner probably still needs cstdio and txtLog for its capture error message. The printed error line has to stay word for word the same, because whatever reads the bench output probably matches on "error".